The UTF-8 to UTF-16 check in the EMF surface text test is hard to read. The input string is split into adjacent literals and wrapped over three lines. I want it on one readable line that tests exactly the same bytes and expectations.

The test feeds Utf8ToUtf16 the bytes 'a', 0xFF, 'b', 0xC3 and expects u"a\uFFFDb\uFFFD". That pins two cases: an invalid byte is replaced, and a lead byte cut off at the end of the string is replaced. Today it is written as "a\xFF" "b\xC3". The split is needed because a hex escape is greedy: in "\xFFb" the 'b' is a hex digit and would be read into the escape. The formatter then spreads the call over three lines, which hides what is being tested.

An octal escape stops after at most three digits. So "a\377b\xC3" encodes the same four bytes in one literal, and the assertion fits on one line. The trailing \xC3 is followed only by the closing quote, so it can stay in hex. The expected value and the surrogate case below it stay the same. The test must keep checking both replacements, and the byte values must not change.